When the program runs privileged, it hands a company's key file to restic by its path. Today it checks only the file's own permission bits, so someone else could still put a different file in its place. A privileged run should refuse such a key and say in Polish who could swap it.

The header already offers `othersMayChange`, which judges one file's owner, group and mode, and `readRootsFile` and `refusedForWriting`, which judge the file itself. None of them looks at the folders above a path. Yet anyone who may write a folder without the sticky bit, or who owns it, can rename root's file away and put another in its place. So I am declaring `othersMayReplace(path, alsoOwner)`. It resolves links with `realpath`, checks the target through `othersMayChange`, then walks each folder up to / and reports the first folder owned by someone other than root or alsoOwner, or one that group or others may write without the sticky bit. For a file that does not exist yet, it checks only the folders it would be made in.

In `keyFileProblem`, a privileged run also has to refuse a key owned by neither root nor the effective user, and pass `geteuid()` as alsoOwner. The offsite tests now have to create their settings and keys in 0755 folders of root's own, because the folders `TestDb::newFolder` makes are probably more open than that. A test should pin down that a key inside a group- or other-writable folder without the sticky bit is refused with the folder named.